The benchmark can now ask a bridge for TLS links, but when socat is the contestant its port arguments always come out as plain TCP. A TLS case against socat either breaks or quietly compares unencrypted socat with encrypted peers. socat's links need to speak TLS whenever the job asks for it, using the benchmark's own CA, certificate and key.

SocatArguments turns a port's single link into one socat address. TcpClient becomes "TCP:127.0.0.1:<port>" and TcpServer becomes "TCP-LISTEN:<port>,bind=127.0.0.1,reuseaddr". UDP fails. The JobLink now carries a Tls field, and the Bridge side either puts a TLS server relay in front of a client link or gives each server client its own TLS client. So when Tls is set, socat has to run the matching OPENSSL address.

A client link becomes "OPENSSL:127.0.0.1:<port>,cafile=<ca>", so socat checks the relay's certificate against the bench CA. A server link becomes "OPENSSL-LISTEN" with the same bind and reuseaddr options, plus verify=0 and cert/key. verify=0 fits because the bench's TLS clients probably present no client certificate. The file paths come from BenchTlsFiles(), so this file needs TlsPeer.h. I compute the port string once.

The one-link rule and the UDP failure stay the same. A test should run a TLS tcp-client case and a TLS tcp-server case against socat and check that data passes through the relays. It should also check that the non-TLS arguments are unchanged.